Sending reminder emails happens in one blocking pass, and it cannot be stopped partway. When the mail server is slow or the librarian changes their mind, they have to wait for every message to finish. Users need to be able to cancel a reminder run while it is going. After a cancel, the records must still be accurate. Borrowers who were actually emailed get the reminder date. Borrowers not reached keep their due loans and get no date. A message cut off by the cancel must not be reported as a server failure.

Today sendReminders walks the borrowers and, for each one with due loans, works through three steps in a single loop. It checks the trimmed address, counting the borrower as without address if it is empty. It composes the text, skipping the borrower if there is none. Then it calls send and records the reminder at once. Nothing in that loop looks for a cancel or reports progress. Because it touches the borrower and loan records while sending, the sending probably can't run on a worker thread either.

I'm splitting it into three stages. planReminders builds the outgoing messages up front, as plain texts plus the borrower and loans they belong to. sendPlanned only sends and returns one result per message, with outcome NotTried, Sent or Failed. It checks the cancel callback before each message and calls progress after each one. A send that fails while the cancel callback reports true is marked NotTried, not Failed. recordResults then applies dates, empties ReminderLoans only for Sent results, and counts failures. It leaves NotTried entries alone, so they count as neither sent nor failed. sendReminders stays as the three steps chained on the caller's thread, so existing callers keep working.

In this file I pin down the cancel path. I use two borrowers, and the sender sets cancel after the first message. Progress should be reported once, with a count of 1, and the second result should be NotTried. Recording should give one sent and zero failed. The first loan should get the date 12/12/2026. The second loan should have no reminders, and that borrower should keep its one ReminderLoans entry.